The buffer-status and port-purge commands each repeat the same three-way printing logic for a yes/no result. That logic covers a long debug wording, a short normal wording and silence in quiet mode. The duplicated branches invite drift between commands. The wording, the "not " insertion and the quiet-mode behaviour should live in one place, with the printed output for every mode exactly as it is now.

Today GetBufferStatus and PurgeCommunication each compute "" or "not " from the device result. Each then prints one of two sentences. When run.debug is set, they print the debug sentence ("Buffer of the device is %sempty", "Buffers of the communication port were %spurged"). Otherwise, unless run.quiet is set, they print the short one ("Buffer is %sempty", "Port %spurged"). So debug wins over quiet, and quiet alone prints nothing. I want a small helper in the anonymous namespace next to ChannelList. It takes the run, the debug subject, the short subject, the boolean and the trailing word. It returns early when quiet is set and debug is not, and otherwise prints subject, optional "not " and the word. I split each sentence into subject plus word rather than passing two whole format strings, because the only varying part sits just before the final word.

The unconditional "could not be purged" line in PurgeCommunication stays where it is. The helper must not absorb it, because it prints even in quiet mode. A test should pin all four modes for both outcomes: debug, debug plus quiet, plain and quiet. It should also check that the output text stays byte-for-byte the same, including the trailing newline and the spacing around "not ".